The packer cannot ship an application together with its own Java runtime today. Users want to name a Windows Java runtime, a jlink image, with `--bundled-runtime`. It should be copied into the package and started before any installed Java. A folder the launcher would not accept as a runtime should be refused at pack time, not discovered on the user's machine.

Right now IMAGE_TREES holds only the `--input` tree. It goes to "lib" and puts its own jars on the classpath. planImage walks each tree's listing, checks classpath entries and counts jars. A classpath tree with no jars is refused. A bundled runtime is one more tree, copied to "runtime". So I add an entry that reads PackOptions::bundledRuntime, goes to that folder, does not join the classpath, and has a new `runtime` flag on ImageTree. The `--input` entry gets an explicit false for that flag.

The real risk is a folder that the launcher would later reject as a runtime, so planImage should check for the same things the launcher looks for. Those are bin/java.exe, bin/javaw.exe and release. I compare them through foldedName so case does not matter, as on Windows. I throw a PackError that names the option, the given path and the first missing file, and that says a Windows jlink image is expected. If the check sat in the option parser, it would test the path before the tree has been listed. Here it works on the listing that is actually copied.

Other changes go with this: the option rule, the field on PackOptions, and a configuration row that writes `bundledRuntime runtime` only when the option is set. The tests should pin down that a full runtime is planned into the image. They should also check that a folder holding only bin/java.exe is refused with the exact javaw.exe message, and that the written configuration contains the new keyword.